When a serial line floods the console, the receive queue is trimmed back to its cap after every arriving batch. Each trim moves nearly the whole queue, so a flood costs a large move per batch and the console stalls. Flood handling should stay cheap and memory bounded.

Today onReceived appends each batch to m_rxQueue unless a scan is running. Once the queue passes kMaxQueuedBytes, it removes just enough from the front to land exactly at the cap. During a sustained flood every later batch pushes it over again. Every remove shifts close to the whole queue, so each small batch pays for moving the full cap's worth of bytes. That is quadratic-ish churn, right when the event loop is already busy.

I'll trim down to half the cap instead. After one trim, roughly half a queue of batches can arrive before the next move, so the copying is amortised. More is dropped at once, but these are oldest bytes, and the journal logs every byte separately. I'm also lowering kMaxQueuedBytes to 1 MiB, so the half left is modest.

The append should take a QByteArrayView so the queue always copies rather than sharing the link's buffer. Otherwise an empty queue could adopt the incoming QByteArray implicitly and later detach from a large block.

A test should feed batches past the cap and check two things: the queue ends at half the cap right after a trim, and the newest bytes survive in order.